Recording a live stream today only copies units into the record rings and remembers the target path. Nothing writes an MP4 file, so "record" produces nothing on disk. The user wants starting a recording to give real MP4 files. Audio and video should be written in step. A long recording, or a change of picture size, should continue into numbered follow-on files next to the first one. If the disk runs low or a write fails, the user should be told once. If the stream never delivers its first pictures, starting should fail cleanly and leave nothing open.

Today StartRecord fails if a recording is already on. Otherwise it allocates the two record rings, stores them and the path under tapMutex_, and sets recording_. StopRecord clears recording_ and drops the rings. The tap in the push path then copies each unit, starting with the cached group of pictures, into those rings. Nobody drains them. The header even says the MP4 writer "is not part of the tap". So the missing piece is the consumer: something that opens a file, empties the rings and writes a correctly timed MP4.

I want a dedicated record thread, not writing from the push path. The pushes come from the receiver and must stay cheap. A thread also lets me pace video by audio. Each cycle takes a batch of audio units (kCycleAudioUnits), and the video staged since the last cycle shares that audio time. I'll stage video units in their own ring so a cycle can hold units until the audio catches up. Only units that complete a picture count when the time is shared out, because the recorder writes a picture once the next unit begins. Before the first cycle, audio older than the file's first video unit is dropped. The file is opened from the first ten video units, and the frame rate and 90 kHz duration come from the picture size and standard.

StartRecord becomes a sequence: open the rings (split out as OpenRecordRings so the tap's existing tests can still drive the tap without a file), collect the first units, open the file, then start the thread. If the first units don't arrive within kFirstUnitsWaitMs, it returns E_FAIL and unwinds everything, leaving recording off. StopRecord signals an end event, joins the thread, closes the file and then closes the rings, in that order, so the thread never touches freed rings.

Rollover has two causes. The first is elapsed time past a period that depends on the size class. The second is a change of picture format, since a file can't change resolution midway. A restart can call SetPictureSize while the record thread reads the size, so I add sizeMutex_, take it in SetPictureSize, and read a snapshot through currentFormat(). Follow-on names are path_01.mp4, path_02.mp4 and so on. Disk space is checked against kLowSpaceBytes. WM_AV_DISK_FULL goes to the main window only once per recording, whether the cause is low space or a failed write. After a failed write, writing_ goes false so nothing more is appended to a broken file.

Ticks and free space are machine calls that a test can't drive in reasonable time. I put them behind a small RecordEnvironment of two std::functions, defaulted in the constructor and replaceable before a recording. Because of that the header needs <functional>; it also needs <vector> for collectFirstUnits and a forward declaration of the recorder class for recorder_. The ring-allocation helper moves out to a shared MakeRingBuffer, since the record code needs it too.

Tests should feed a known stream once recording has begun and wait on RecordCycles. They should check the files read back with the expected per-unit durations and frame rate. They should also cover: start failing when no units arrive, rollover by an advanced injected clock and by a size change, the rollover file names, and exactly one disk-full message when the injected free space is low.